When a photo is open in the editor, the first preview of any look still waits while that look decodes its bundle pictures. The first slider move on a look feels slow. The program should have those pictures ready by the time a photo is open.

The application's main creates the main queue pump and sets the backing scale factor right before building the document controller. Nothing asks the shared PostProcessesManager to prepare anything ahead of time. As a result, each look's prepare_for_process probably decodes its bundle pictures on the first run. That cost lands on the first preview the user waits for. The manager gains a switch to load these pictures ahead, and it is off at first so that tests and other hosts are not changed. The program itself has to turn it on. I do this in main, right after the scale factor is set and before the controller launches, so the switch is on before any photo can be opened.

The photos-extension host gets the same call, and so does the benchmark session, so all three behave alike. A test should check two things. First, that after opening a photo, waitForLoadsAhead returns and a look's first preview does not decode again. Second, that turning the switch off waits for the picture currently being decoded.